The save and recall configuration dialogs always open in the same place, no matter where the user last saved or recalled a file, so they browse back to their folder every time. This includes after a restart. When a save or recall fails, the user only learns that it failed, not why: a missing file, a folder without write permission and an unusable path all look alike. The dialogs should open in the folder last used successfully, remembered across restarts. If that folder is gone, they should open in the default save folder, else the home folder. A failure should come with a short reason the screen can show.

Today the backend exposes buttonSave, buttonRecall, operationSuccess and recallFileName. saveConfig and recallConfig hand the URL to SendPath, which either sends it to the saves manager or, when the path is empty, cannot be encoded or is too long, reports the error and calls ApplyResult(false). ApplyResult takes a bare bool, so it cannot tell whether a result answers a save, a recall or a sync. That is the root of both gaps: nothing knows which file a result belongs to, so nothing can remember its folder or explain a failure.

I keep the requested local path per operation in mSavePath and mRecallPath, and pass the method into ApplyResult. On success for save or recall, RememberFolder stores the file's absolute folder in mFolder and in QSettings under a fixed key, and emits dialogFolderChanged only when the folder actually changes. Sync results neither move the folder nor get a reason. On failure, the reason comes from the file-problem helpers for saving or recalling that path, which only report what the file system tells them, so the reason may stay empty. I make failureReason notify on operationSuccessChanged and set it before that signal, so QML reads a consistent pair. SendPath's local failure no longer routes through ApplyResult, since that would clear the reason. It instead sets a reason of its own: no file name given, or a path that is too long or has characters this system cannot pass on. Then it emits directly.

The stored folder can vanish between runs, so dialogFolder checks isDir at read time rather than trusting the setting. It falls back to orvelpaths::SaveFolder() and then to QDir::homePath(). Results arrive asynchronously, and a second request of the same kind overwrites the stored path, so the remembered folder follows the last request. That probably matches how the dialogs are used. The default QSettings constructor relies on organisation and application names being set at startup, which I still need to confirm. The dispatch code that calls ApplyResult must now pass the method, and the QML dialogs need to bind to the new properties. The editor's program options also turn on desktop dialogs.

Tests should pin down the fallback order in dialogFolder, persistence into a new instance, and that a sync result leaves the folder alone. They should also check that a success clears the reason, that the reason is set before operationSuccessChanged fires, and the empty-path reason from SendPath.